The list of video file types lives in the video-cutting code. Picture pages that only need the open-file filter, and other places that ask whether a file is a video, still depend on that code. Give file-type recognition one shared home in the core, used everywhere, so the list cannot drift.

Today VideoSource::Filter builds its "Images and videos" pattern string from PngReader::PicturePatterns plus VideoCut::VideoPatterns. That ties a plain page-side dialog filter to the video cutting module. In VideoCut itself, IsVideo falls back to VideoPatterns by comparing "*." plus the lowercased suffix. I want one owner for these extension lists in core/files, next to SafeFiles. The filter then asks FileKinds::VideoPatterns, and IsVideo asks FileKinds::Of(path) == Kind::Video. I am not re-exporting from VideoCut, because that would keep the dependency I am trying to cut.

Other users change with it. VideoCut drops its own list, and the main window and runner include the new header, probably for drop handling and job dispatch. A test should pin down that the filter text still lists the same extensions as before. It should also check that Of classifies suffixes without regard to case, as the old toLower comparison did.